The layer helpers let us list layers, set the current one and erase entities, but there is no way to collect the entities that sit on a given layer. Callers need the ids of every live entity on a named layer, in drawing order, added to an array they already hold. They also need a status that tells them whether any were found, so that an empty or missing layer can be detected.

CLayerUtil currently covers layer records only: GetLayerList, SetCurrent, Erase. Nothing answers "what is on layer A". I plan to ask the host through a selection set instead of walking model space by hand. I'll build a filter with gcutBuildList on group 8 with the layer name and run gcedSSGet in "X" mode. Then I'll map each gcedSSName entry to an id with oddbGetObjectId and append it, keeping whatever the caller already put in the array. This makes the host apply its own matching rules and skip erased entities. Its cost is a new dependency on gcedinput.h.

The edge cases are when the selection fails or comes back empty. A failed gcedSSGet creates no set, so I must only call gcedSSFree when it returned RTNORM. The filter is released with gcutRelRb on every path. The return is 0 when the count is above zero and 5 otherwise, and the header comment should say so. The test should post points on A and B, erase one on A, and check three things. The array keeps its leading null id, followed by a1 and a2 in posting order. Layer "0" gives 5. A missing layer gives 5 and leaves the array empty.